The directory list box and the drive combo box each paint their owner-drawn entries with their own copy of the same setup: work out whether the entry is selected, fill it with the highlight colour or the list colour, make the text background transparent, and pick the highlighted or normal window text colour. The two copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. I want both controls to share one place for this setup, so selected entries always look the same in both, with no visible change now.

Right now `TDirectoryListBox::DrawItem` and `TDriveComboBox::DrawItem` open the same way. Each checks `ODS_SELECTED` in `item.itemState` and chooses `COLOR_HIGHLIGHT` or the control's `Color()` as the background. Each fills `item.rcItem` with that colour through `FillBackground`. Later, inside the branch for a valid index and after the font is selected, each calls `SetBkMode` with `TRANSPARENT` and sets the text colour to `COLOR_HIGHLIGHTTEXT` or `COLOR_WINDOWTEXT`. The background colour is also passed on: the directory list passes it to `picture.DrawOn` so the transparent parts of the folder picture blend in, and the drive combo probably does the same with its drive picture.

Because the logic is copied, the two controls can drift apart. I'll move the shared part into one helper in the file's anonymous namespace, next to `FillBackground`. It fills the background, sets the background mode and text colour, and returns the background colour so each caller still has it for its picture. Each caller passes in its own `Color()` as the list colour, so the helper never needs to know which control it is drawing.

One alternative is a helper that only works out the background colour and leaves the text setup in each branch. That removes just half of the copy. Setting the text mode and colour before the index check does change the order a little: both are now set even for entries with an out-of-range index, where only the fill used to happen. That is harmless, because no text is drawn in that case and the DC belongs to this one paint. Selecting the UI font through `SelectGuard` after the colours are set is also fine, since selecting a font leaves the text colour and background mode alone. The `selected` local is no longer needed in either caller, because the helper covers every place it was used.

On edge cases: focus state and `ODS_DISABLED` were ignored before and are still ignored, so there is nothing new to handle there. The returned colour must be exactly what was filled, or pictures would show a fringe where their transparent colour meets the fill. If other owner-drawn controls in this file have the same prologue, they should probably use the helper too. I still need to check for them.

A test should draw a selected entry and an unselected entry in each control. It should confirm that the fill colour is the highlight colour or `Color()` as appropriate, and that the colour passed to the picture matches the fill. It should also check that the text colour is `COLOR_HIGHLIGHTTEXT` or `COLOR_WINDOWTEXT` to match, and that an out-of-range `itemID` still gets its background filled.